Saving a workbook builds a label like "the formula of B7" for every formula cell, and one for each print area, even though the label is only used when the text cannot be written. On sheets with many formulas this wastes time. The label should be built only when a save actually fails.

Today `XmlOut::PlainText` takes its description as a `std::string_view`. In `SheetWriter::WriteCell`, the caller concatenates `ColumnLetters` and `std::to_string(row)` for every formula before `Escaped` checks anything. I'll make the description lazy by passing a `std::function<std::string()>`. I'll also screen the text first with `Savable(text, false)`, which is the same test the reader uses to refuse texts a save could not write back. Only when that test fails do I call `what()` and pass the result to `Escaped`, so the error still names the cell. The cheap path passes a fixed "a text". That is only right if `Savable` rejects everything `Escaped` would reject in element text, so I need to check that the two agree, including on carriage return and U+FFFE/U+FFFF.

`Savable` now sits in the reader-side header beside `CheckSavable`, so I'm moving it into the shared `detail` header that the writer can include. `CheckSavable` keeps using it, and that header's includes probably need a look. The print-area caller switches to a lambda too. A test should cover two cases: a formula holding a control character still fails with an error naming its cell, and ordinary formulas and print areas save unchanged.